When a run is interrupted, the clean-up ends each registered child. On Windows, though, a child drops out of the live register as soon as it is reaped. Anything it left running in its job then escapes an interrupt that arrives before the run has finished with the child. The child should stay registered until the run lets go of it, even after it has ended, so that an interrupt still ends whatever remains.

On Windows, `Child::reap` waits on the process handle and then resets `state.registration` whatever the wait's outcome. After that, the interrupt's `end` callback, which calls `TerminateJobObject` on the job, can no longer be reached. Processes the child started stay in its job, so the job outlives the child, and an interrupt that arrives between the reap and the run dropping the `Child` never terminates them. The fix is to stop resetting the registration in `reap`. It then lives as long as the `State`. Because it is declared last, it is destroyed first, before the job handle that `end_all` uses. Terminating a job whose main process has already exited is harmless, so calling `end_all` after the reap is fine. The posix side has to guard against a reused pid there, but Windows does not. Doing this keeps the Windows child in step with the posix child, which now also keeps its registration past the reap.

I also need to update the comments. The old note on `reap` about leaving the register goes. The registration's comment should say it lasts until the run is done with the child, and the line in `start` about ordering can go. `reap` keeps setting `waited` and returns the wait error straight from `last_error()`, since nothing runs between the wait and reading the error any more. A test should show that an interrupt after the reap, but before the `Child` is dropped, still ends a grandchild left in the job. It should also show that dropping the `Child` removes its entry from the register.